The demo waveform measurement table prints the CS/CFL column as a number even for bursts where that metric does not apply, so a meaningless "nan" shows up in the output. Those rows should show a clear placeholder instead, keeping the column aligned.

Right now measureDemoWaveforms prints each burst row with a single printf, and m->extra goes straight through "%8.1f". For bursts where the extra metric does not apply, the value is NaN, and that format prints "nan" (or "-nan", depending on the platform). That looks like a measurement failure rather than "not applicable", even though printf still pads it to the 8-character field. I could branch around two whole printf calls, but that duplicates the long format string. Instead I'll format the extra cell into a small buffer first. It defaults to a right-aligned dash padded to 8 characters, and only when isnan is false do I write "%8.1f" into it with snprintf. The main printf then takes it as "%s".

A 16-byte buffer covers normal values. An unusually large finite value would be truncated by snprintf rather than overflow. The PASS/FAIL verdict from passes() stays as it is. I should check that math.h is included for isnan. A test should check that a NaN row prints the dash in the same column position as a numeric row.